The overdue-reminder sender ignores what the inbox has learned. It keeps mailing addresses that bounced, and it sends a reminder right after a borrower replies. Each sending pass should hold those back, using the current address marks and the inbox's wait-after-reply setting.

Right now `TOverdueService::RunPass` calls `readPause()` and goes straight into deciding. The planner never hears about failing addresses or replies. The planner already accepts holds through `set_p_Holds` with a `quillo::TMailHolds`, so what is missing is a way to feed it fresh data. I'll keep a callable, `FHoldsSource`, that is invoked at the start of every pass. I prefer this to pushing holds in once, because the inbox service writes marks and the user can change `Caixa.ini` between passes. A settable source also lets tests inject holds directly.

The convenience setter builds that source from two folders. It reads `TAddressMarks(dataFolder).failing()` and `TInboxConfig(settingsFolder).read(false)`. When the inbox is disabled it forces `waitAfterReply` to zero, so a stale wait does not block sends. With no source set, the pass keeps its current behaviour. The service's owner still needs to call the setter with the real folders; that wiring needs a look. Tests should cover two cases: a bounced address is skipped on the next pass, and a disabled inbox imposes no wait.